When the chip answers slowly, or a reply arrives after its request gave up, the host drifts out of step. A stale reply, or the handshake's own answer, is taken as the next command's reply, so the next request can get a wrong or late answer. The host should read past such frames and come back in step at the first exchange after a handshake, whatever the chip's latency below the reply time-out.

Today the device's Do sends a frame and, when asked, reads exactly one reply within the time limit. DrainPending throws away frames that are already waiting before a handshake. A frame still on its way is not dropped that way. Examples are the late answer to an exchange that gave up, or the handshake's answer that arrives slowly. The command's single read then takes the wrong frame. The manager cannot skip a frame and look again, because the read only exists inside Do. I want the device to expose one more read, with the same meaning as Do's read: a limit of 0 or less gives the cancelled status at once. Its body just forwards to readResponse. The manager can then send with needResp false and read in a loop, spending what is left of the deadline. It drops frames that do not decrypt as the sealed reply, and plain ones are caught with IsSealed.

A bigger timeout on the single read would not help, because the wrong frame still comes first. Once the manager reads in a loop, a test with simulated latency must pin down three things. A read shorter than the latency finds nothing. Answers come back in request order, so a ready reply waits behind a late one. Repeated reads return them in that order.